Applying suggested fuel corrections and applying a bulk edit both write a list of cell changes, but by different rules for limits and table bounds. The bulk-edit code also depends on the corrections header just for the change type. Writing cell changes should behave the same everywhere.

Today TZRCellCorrections::Apply clamps each NewValue to KindRange(table.Kind()) and bounds-checks against ColumnCount() and RowCount(). TZRBulkEdit::Apply instead finds the limits by saturating the first cell (TableLimits, which puts the bytes back afterwards) and takes its column count from CellCount() when ColumnCount() is zero. It also counts changed and limited cells. RoundToDecimals is copied into both files. TZRCellChange lives in the corrections header, so bulk edit pulls in the build layer for a plain model type.

I'll move TZRCellChange, the column/row helpers, the rounding helper, and the bulk-edit write loop into a model-level zrcellchange unit. The loop returns Written, Changed and Limited. Both Apply functions then delegate to it, and corrections returns only Written. I'm using the saturation probe, not KindRange, because it is the table's own rule for every element type. Suggest keeps KindRange, so its output should land inside the limits anyway. Whether the two ranges agree for fuel still needs a look. Corrections now also skips NaN values and addresses one-dimensional tables through CellCount.

Tests should pin down these points. Out-of-range values are clamped to the probed limits. Positions outside the table are skipped. The first cell's bytes survive the probe. Written, Changed and Limited are counted correctly, including the half-unit slack at a limit.